Posting should use the out-price rule of the document's own kind, supplied by whoever asks for the posting, instead of posting working it out alone. The test fixture that prepares the auto-outbound run must keep posting its receipt exactly as before.

In `prepare`, the fixture adds receipt RK0001 with two lines and posts it through `PostDocument` with the rules from `PostingRules::of(set.app())`, auditor 张三 and a move of {50, 0}. Nothing in that call says which kind rule applies. Posting is probably being changed so that the caller has to pass the rule for the document's kind, which a new check, `everyCallerPassesItsKindsOutPrice`, seems meant to enforce. Once that happens, this call no longer matches the signature.

I could hard-code a rule here, but that could drift from what the stored document says. I would rather read the rule stored for that document from the database, through one shared test-support helper that every fixture uses the same way. The lookup needs the document to exist, so it must come after `AddDocument`. The run's expectations, including leaving the unaudited CK0009 untouched, should not change, and the existing auto-outbound assertions are what should catch any drift.